The mood and arrangement tables, along with the code that reads them, do not follow the project's usual formatting. Trailing comments and enum initializers are hand-aligned with extra spaces, lambdas open their braces on a new line, and several if-statements sit on one line. These should be normalised to the house style so the formatter stops flagging them and future diffs stay clean.

In this header, the `group` member of `MoodRow` carries a trailing comment padded out to a far column. The `PresetChange` enumerators (`noChange`, `bodyLegatoOff`, `shimmerLegatoOff`, `bassAddOctaveOn`, `bassAddFifthOn`) are padded so their `=` signs line up. That hand alignment probably differs from what the project's formatter produces, so any automated formatting pass rewrites these lines and adds noise. I will collapse the padding to single spaces. The values stay exactly the same, with `0` and shifts from `1 << 0` up to `1 << 3`, so behaviour does not change.

The same cleanup applies in the file that consumes these tables. There, the `moodTable` and `moodNames` lambdas get their opening braces on the same line. The one-line `if ((preset.changes & tables::...) != 0)` statements in `applyArrangementPreset` are split so each body is on its own line. I am keeping this to whitespace only, with no renames or logic changes, so review stays trivial. No new test is needed, because the existing preset and mood tests should pass unchanged.